A JPEG 2000 frame of about 800 bytes can declare a 10954 × 10954 image in one tile, with no wavelet levels and empty 64 × 64 code-blocks. It passes every work check we make before decoding: its tile, packet and code-block counts all fall inside what a stream of that length is allowed. It then takes many seconds and gigabytes of memory to decode, in colour or grey and for HTJ2K too. Such frames should be refused before the decoder library allocates anything, with a clear "cannot hold N samples" error. Small blank images with tiny streams must still decode.

The pre-decode checks hold each count in `codecs::J2kWork` (tiles, packets, code-blocks, memory) against the codestream's length, with some amount free. Code-blocks get 131,072 free or 8 per byte, whichever is more. The memory estimate is capped at 3072 MB. None of this looks at how many samples the image declares. A huge image of empty code-blocks therefore slips through. In the crafted case about 88,000 code-blocks sit within the free allowance, and the library then builds full-size buffers for every component. The test comment records 19.6 s and 1.8 GB in colour, 5.5 s and 0.6 GB in grey, and the same for HTJ2K. The memory cap does not stop this, because 1.8 GB is under 3072 MB.

The fix is a fifth count, samples, held against the stream's length like the tile, packet and code-block counts: a free allowance plus a per-byte rate. I set 16,777,216 free, the size of a 4096 × 4096 single-component frame, plus 128 per byte. Real images with barely any data, such as a blank frame, still decode, while samples per byte stay bounded. Over the limit, the error is a new `Text::TooManySamples` with "codestream of {} bytes cannot hold {} samples", which matches the wording of the other three refusals. I could instead lower the memory cap or make the memory estimate stricter. But the cap is meant for legitimate large frames, and the real issue is the mismatch between declared size and payload, so a length-relative bound fits better. I also tighten the code-block rate from 8 to 2 per byte, keeping the 131,072 free. An 8× ratio probably lets too many nearly empty blocks through once the free samples are spent.

The sample count has to come from the SIZ header before the library allocates, summed over all components. That is why colour gives 3 × 10954² = 359,970,348 and grey gives 119,990,116. Both far exceed 16,777,216 + 800 × 128. Component subsampling probably needs a look so that the sum reflects what the decoder actually allocates. The check also has to run on the HTJ2K path, which shares the same work accounting.

The table test `each_count_is_held_against_the_streams_length` gets a fifth column. It needs boundary rows: 16,777,216 + 128,000 samples for 1000 bytes decodes, and one more is refused with "cannot hold 16905217 samples". The code-block rows move to 200,000 decodes and 200,001 refused for 100,000 bytes. The existing rows must still pass with samples left at zero.

There is also an end-to-end test. It builds the 800-byte stream with `crafted::j2k_of_empty_blocks` for colour, grey and high-throughput colour, and wraps it in an encapsulated Part 10 file with matching rows, columns, photometric interpretation and 8-bit pixels. It opens the file through `loader::open_dicom_file` and decodes frame 0. It asserts that the peak resident size grows by less than 64 MiB, so the refusal really happens before allocation and not after. It also asserts the exact formatted error, including the "Invalid image data:" prefix and the transfer syntax name, for example "High-Throughput JPEG 2000 Image Compression (Lossless Only)" for UID 1.2.840.10008.1.2.4.201.

The test needs the crafted-stream and DICOM-bytes support headers. It also relies on `peak_kib`, which the file probably already provides for the earlier refusal test. The stream size is asserted to be exactly 800 bytes, so that the expected numbers in the messages stay meaningful.